The property transfer tests and the document transfer tests each carry their own helper for reading a product's four standard attributes (revision, nomenclature, definition, description). One returns a small struct with a hand-written printer for gtest; the other returns a list of strings. That is two copies of the same read with slightly different shapes and error handling, which drift and make failures look different between suites. The test code should have one way to read these attributes, shared by both suites, with the same printing and comparison behaviour everywhere. Test coverage and expectations should stay as they are.

Today this file defines a Standard struct with a defaulted operator==, a PrintTo overload that writes the four fields in braces, and a ReadStandard that queries CADIPrdProperties on the reference product and fills each field only when its getter SUCCEEDED. The other transfer test file has its own ReadStandard that calls the same four getters, ignores their results and returns a std::vector<std::string> in the order revision, nomenclature, definition, description. Both exist only because each suite grew its own helper; as part of a wider clean-up of test boilerplate, I want one helper.

I keep the vector form and move it to a place both suites can reach, probably next to TransferFixture, rather than promoting the struct. A vector of strings already compares with == and gtest prints it on its own, so the PrintTo overload and the <ostream> include here become unnecessary, whereas keeping the struct would mean moving the printer too and rewriting the other file's comparisons against kStandard. The cost is positional access: revision becomes s[0] and description s[3], so the comment about the later repetition winning stays on the revision check. I still need to confirm that the shared header brings in <vector> for this file.

One behavioural point needs a look: the struct version left a field empty when a getter failed, while the vector version takes str() of whatever the getter left in the local string. For a product without a value that is probably also empty, but the before/after comparison in StandardAttributeListsOfDifferentSizesChangeNothing relies on both reads behaving the same, which they do since it uses one helper for both reads. The tests should keep pinning that BRK-100 ends up with revision "C" and description "Halter «links»", and that mismatched standard list sizes leave all four values unchanged.